The benchmarks keep their own private copies of test material. The loudness and FFT benchmarks use a noise signal from a header that only the benchmarks see. The whole-song analysis benchmark builds its own four-minute stereo song, which is not the song the Master It benchmark processes. The tests, meanwhile, keep their mono and stereo helpers under the engine test folder. I want the tests and the benchmarks to draw on one shared set of signals, so there is one definition of each, and so that song analysis is timed on the same material as Master It.

Today the measurement benchmark file gets its input two ways. The loudness meter and 8192-point FFT benchmarks call `benchSignal` from `bench/BenchSignal.h`. `BM_AnalyseSong4Minutes` builds its song with a local `synthesisedSong` in an anonymous namespace. That function runs an xorshift noise source into a bright "hat", adds a 55 Hz bass decaying on each half-second beat and a three-sine chord, and applies verse/chorus levels over 32-second cycles, a four-second fade-in and an eight-second fade-out. None of this can be shared. The tests have their own helpers, `TestSignals.h` and `StereoSignal.h`, under `tests/engine`, so the song timed here is unrelated to the programme material the Master It path is benchmarked with.

I want one place for test material that both tests and benchmarks include. So `TestSignals.h` and `StereoSignal.h` move to `tests/common`, and its header comment now says it serves benchmarks as well. The burst noise goes in there as a new `testsignals` function. It uses xorshift32 seeded with 0x9e3779b9, draws uniform values centred on zero, and alternates 1024-sample loud and quiet passages, scaled by 1.6 and 0.2. It takes a `std::size_t` length, so both `48000` and `data.size()` pass straight in.

For the song, I could move `synthesisedSong` into a shared header as it is. But then the analysis benchmark would still time a different song from Master It, which is the mismatch I want gone. So I use a common `SyntheticSong` built by `makeProgrammeSong(seconds, fs, 0.8)`, the same call the Master It benchmark uses, and keep 44.1 kHz and 240 seconds. The rest of the benchmark reads the song's channels. I need to check that `SyntheticSong` exposes them under the names and types the loop expects. If it doesn't, the loop needs adjusting rather than the type.

Other work follows. Every test that included `tests/engine/TestSignals.h` or `tests/engine/StereoSignal.h` needs its path changed: the true-peak detector, the true-peak limiter, the loudness meter conformance test and the space engine test. There may be others, and I'll search for them. The benchmark target probably needs the `tests` tree on its include path and perhaps a link to whatever builds `makeProgrammeSong`; that needs checking in the build files. If nothing else includes `bench/BenchSignal.h` after this, it should be deleted so there are not two noise generators.

Benchmark numbers will shift, because the inputs differ in content and level. So earlier results for the song analysis, and probably for the meter and FFT, are not directly comparable. As for tests, the benchmarks check nothing themselves. What matters is that `noiseBursts` is deterministic and has the loud/quiet shape the meter benchmark relies on: the same output across calls, and magnitudes bounded by 0.8 in loud blocks and 0.1 in quiet ones. A small check of that would pin it down. The existing tests must still pass unchanged after the include move.